The output folder today is only asked for when Convert is pressed, through a folder chooser whose accept button reads "Convert", and the choice is held out of sight. Users cannot see or change where files will go before a run, and they cannot see what the outputs will be called. I want the main window to show the output folder next to the Convert button, with a way to browse for it. Convert should ask only when no folder is set yet. The window should also show an example of the first output's name, and update it when the app comes back to the front.

Right now MainWindow keeps the destination in m_outputFolder, and the default m_chooseFolder lambda opens a QFileDialog whose accept label is "Convert", starting in the last folder if it still exists. So choosing the folder and starting the run are one step, and the window never shows the destination. Tests and the UI benchmark set the folder by replacing that chooser. I want the folder to be visible state in the window, so I'm adding an OutputFolderRow above Convert and exposing it through outputFolderRow(). Tests and the benchmark then set the folder straight on the row instead of faking a dialog.

The chooser stays, but its job narrows. It runs from Browse…, or from Convert when no folder is set, and all it does is set the row. setFolderChooser therefore moves out of line, because it has to hook into the row as well as store the callback. The destination itself now lives in the row, so the window stops keeping its own copy. What the window still needs is the folder the current or last run wrote into, for the completion dialog's folder link and for remembering the folder. That is m_runFolder, kept apart so that editing the row mid-run does not change where the running conversion writes.

updateNameExample computes the first output's name from the naming options, the list and the folder. It has to run whenever any of those change, and also on applicationStateChanged to active, next to m_outputRow->refresh(), since the folder may have been deleted while the app was in the background. Tests should pin down three things: Convert never asks when a folder is set, the row creates the folder it is given, and the name example follows the naming controls.